Ledger's account reads report failure through an optional QString* out-parameter. A caller that omits it cannot tell a failed statement from something else, and for holder "nothing" means both "no such account" and "query failed". Callers should get the value or the server's error in one returned result, with a missing account clearly not a failure.

Today balanceAt returns std::optional<Money> and fills *error with rs.lastError() when the Open fails or the result is at its end. holder clears *error, then returns nullopt either on a failed Open (error set) or on no row (error empty). So callers like CekRekening must check error.isEmpty() to separate the two cases, and any caller passing no pointer loses the server's text entirely. The project already has Result in core/Result.h, so I return Result<Money> from balanceAt and Result<std::optional<Holder>> from holder. The nested optional keeps "no account" as a successful empty answer rather than overloading failure.

balanceToday in the bill service forwards the same pointer, so it changes too, along with both checkPayment functions and the SaldoAwal and CekRekening forms, which then read saldo.error(). The test should pin that a missing account gives ok() with no value, and that a hidden data_tabungan_master gives a failure whose error names that table.